The window is refreshed only when the main picture has changed since the last pass. Deciding that currently means examining the picture's pixels itself on every pass, even when the game drew nothing, and the idle map sits in exactly that state most of the time. The check should use what the game's own drawing operations already say about where they drew. The window must still get a new picture when, and only when, the game draws something new, and a dialog box or debug listing must still force a redraw.

Today `FrameGate::changed` receives the raw `SDL_Surface*` behind `img_main`. With only a surface, the gate can judge change only from the pixels. `SdlHost::present` calls it on every pass unless a box or panel is open, and the benchmark `BM_PassMapUnchangedInWindow` times exactly that idle case. The game, however, draws through the operations in the UI surface layer. Those operations know which region they touch, so I want the gate to take the `Picture` itself, here `g_.form.img_main`, and read the change from what was drawn. I considered keeping the surface argument with a faster comparison, but that still touches the pixels every pass. Passing the picture lets the drawing calls carry the information, so the gate and both call sites move to the picture.

The catch is that anything writing to the surface directly, bypassing the drawing operations, no longer counts as a change. `ScreenProbe` in the host test does exactly that: at pass `kChange` it puts a red dot into the picture with `SDL_FillRect`. It has to hold a `Picture&` and draw as the game does, with `set_brush_color` to red and `fill_rect` on a rectangle at 100,100, which is probably a single pixel. It also needs the include for the surface header. The initial blue fill through `SDL_FillRect` happens before the host runs, so it is probably fine. I still need to check whether the gate treats its first call as a change, and that other direct surface writes in the game are rare or also go through the operations.

The test should still pin down the same thing. The white mark painted onto the window surface at pass `kMark` survives while the picture is untouched, because nothing is re-presented. It is overwritten once the picture changes at `kChange`. The benchmark's check that the idle map never reports a change stays in force.